In the project tree, a click on empty space clears the selection but leaves the focus outline on the last clicked curve. A later right click or double click on empty space still acts on that curve: the menu opens for it, or its visibility flips. A gesture made where there is nothing should act on nothing. A Ctrl+right click on an item should choose that item, not deselect it.

Today mouseDoubleClickEvent toggles the visibility of currentItem(). contextMenuEvent, when fewer than two items are selected, calls setCurrentItem on any item under the cursor and then hands caretItem() to the handler. A click beside every item clears the selection but keeps the current item, so both gestures still find the old caret. That is the curve the user just deselected. There is a second problem in the same place: a plain setCurrentItem applies the selection flags implied by the held keys, so with Ctrl held it can deselect the item that was right-clicked.

My fix is to add a private helper, chosenCaret, that returns the current item only while it is selected and null otherwise. Both gestures use it. The context menu makes the item under the cursor the single selection with ClearAndSelect | Rows, whatever modifiers are held, and then hands refOf(chosenCaret()). When nothing is chosen that is a vector holding one null ref, and the header comment should spell out the new rule.

I prefer this to clearing the current item on an empty click, because Space and the arrow keys should still start from the caret. Tests need real window-level input, so that Qt synthesizes the double click and the context-menu event. They should cover right, Ctrl+right and double click on empty space or beside a label, Space, Delete, and right click on an item.